The Windows test suite has no coverage for two pieces that real runs on Windows depend on. The first is talking to the breaker box over a COM port. The second is the console control handling of Ctrl+C. Today a regression in either one would show up only in a live session.

I want Windows tests for both. One should check that the simulated breaker box answers its firmware query and switches HDMI off and on over a serial port. The other should check that a Ctrl+C reaches the registered handler as the Ctrl+C event. It should also confirm that the handler runs on a thread other than the caller's, because a busy handler must not stall the process.

The Windows test file already covers IPC, process launching, code signing, registry and process info, but nothing touches the serial port or console control. The harness under tests/windows/with-breaker-box maps the simulated runtime service's breaker box onto a pseudo-terminal that shows up as COM5. That means a test can open "COM5" through platform::OpenSerialPort and use it directly. It can call QasValidator::ConfigureBreakerPort, send "FWVER?" through SendBreakerCommand and expect "Version 1.0". Then it can hand the port to a BreakerBox and toggle SwitchHdmi(false) and SwitchHdmi(true). That exercises the real path and not a mock. For this I need breaker/breaker_box.h and platform/console_control.h, plus the standard headers for atomic and unique_ptr.

The console test is more delicate. The POSIX side already checks that signals map to event types and that a second event isn't held back by a busy first handler. On Windows the equivalent property is that the handler runs on its own thread. So the test records GetCurrentThreadId inside the handler and compares it with the test thread. Ctrl+C events only reach processes attached to a console, and the test binary may run without one or share its parent's. So I FreeConsole and AllocConsole first, then GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0).

Delivery is asynchronous, so I poll up to 100 times at 50 ms until the recorded event leaves its sentinel value of 99. The handler is a capture-less lambda, so its state lives in static atomics. It returns true so the process keeps running. Afterwards I clear the handler with nullptr so later tests don't see it. The assertions pin down that the event equals platform::kCtrlCEvent and that the handler's thread id differs from the test thread's.